The benchmark that compares each service-page command against a baseline floor, one Load and one Save of the files that command touches, can give misleading ratios. All command repetitions run first, and only afterwards are all floor repetitions measured in a separate block. If the machine is busy during one of those stretches, only one side of the ratio is hit. That can push a command past the 3.0 bar, or hide a real slowdown. The floor and command timings should be exposed to the same machine conditions so the ratio stays fair.

Today `Floor` runs its own loop of `repetitions`. Each pass restores the working copies from the pristine directory, times a Load and Save of every file in `command.touches`, and the function returns `Best` of those times. `main` calls it only after the command's own timing loop has finished. The command's best time and the floor's best time are therefore taken in two separate windows. A burst of background load in one window skews `ratio`, and `allWithinBar` depends on that ratio against 3.0.

I plan to interleave the two measurements. `Floor` becomes a single-shot `TimeFloor` that restores the working copies, times one round of Load and Save, and returns the seconds. The repetition loop in `main` calls it at the start of each iteration, collects the results into a `floors` vector next to `times`, and takes `Best(floors)` afterwards. Taking the minimum on both sides stays the same, and so do the printed columns and the bar check.

A floor pass saves over the working files, but the command's own `RestoreWorkingCopies` call, which still comes right after it, resets them before the command runs. Each floor pass also restores for itself, so the command's writes don't leak into the next floor. I'll add a short comment explaining why the two alternate. This is timing code, so there is no unit test to write. A check would be that both lists end up with `repetitions` entries and that the ratios stay steadier when the machine is under background load.